The settlement save is the only place that knows how a document between the business and a party handles its money. That covers resolving the party's receivable or payable account, checking cash, bank or BG, and writing the voucher or BG step into the document's journal. The manual receivables and payables need exactly the same money side, and today they would have to copy all of it. The money-side checks and postings should be usable on their own by other documents. Settlements must keep refusing, writing vouchers and journaling exactly as they do now.

Today checkSettlement does everything inline once it has a non-zero total. It reads the party row's third column as the account, refuses with "Perkiraan %1%2 belum diisi !" when it is empty, and then resolves it with requireDetailAccount. After that it switches on doc.means. None refuses with NoMeans. Cash resolves the "kas" linking row. Bank requires a chosen bank, looks it up in the bank table and resolves its perkiraan. Bg runs bgDraftRefusal and checks that the "hg" or "bg" linking account exists, picking "hg" only for an own BG issued on a payment. writeSettlement then branches again on the means. For a BG it builds a documentBgStep and posts it. Otherwise it builds a VoucherEntry with postJournal false, writes it, and adds the money's journal line.

None of that can be reached from outside the settlement code, and the manual receivables and payables need the same three pieces. So I am splitting it into requirePartyAccount, checkMoneySide and postMoneySide and declaring them in the header. MoneySide carries the means, the money account and the bank code and name. MoneyEntry carries what the posting needs: both voucher kinds, amount, date, the document number as voucher reference, separate cash and bank remarks, the contra account, a moneyDebited flag, the BG step and the user. PostedMoney returns the voucher number and the BG number. The header now needs the voucher and linking headers for VoucherKind and LinkedAccount.

I considered passing SettlementRules into the shared functions, which is what the current code suggests. I won't: a manual item has no settlement rules. Instead the caller states plainly whether money is debited and which voucher kinds apply. Settlements pass moneyDebited as the negation of r.partyDebited. That keeps the money line's debit and credit identical to the old expression, which debited the total when the party was not debited. checkMoneySide takes the BgDirection and the amount explicitly for the same reason. The cash and bank remark split keeps the old behaviour: the bank book gets doc.keterangan whole, and cash gets the built remark.

Edge cases need care. The None case still falls through after refuse, which is fine only because refuse throws. That is unchanged, but now it sits in a function whose return value is used. Ordering also matters. The party line is still added before the money side when the party is debited and after it otherwise, and postMoneySide adds its line in between, so the journal order is preserved. One difference: documentBgStep is now always built, even for cash or bank, because MoneyEntry holds it unconditionally. It should be a pure value construction, but I should confirm it has no side effects such as number allocation. If it did, I would build it only for Bg. For non-BG means posted.bgNomor stays empty, and for BG the voucher stays empty. Previously the untouched saved fields presumably also stayed empty, but I'll check their defaults.

The other callers still need work. The manual item code has to adopt these functions, and the slip printing is gaining a due-date variant for them. Both belong to the wider change and are not this file's concern. The voucher file is separately gaining findJobToCharge and chargeJobCost along the same lines.

Tests should pin down that settlements behave exactly as before for each means. That covers the refusal texts for a missing party account, no means, no bank, an unknown bank and a bad BG draft. It also covers the voucher's kind, reference, remark and single contra line, the money line on the correct side for both receipts and payments, the journal line order, and "hg" versus "bg" selection for an own versus passed-on BG. A direct test of postMoneySide with moneyDebited false should show the money credited.